The converter copies every input line into its own string buffer before rewriting it, and it builds number text in a scratch array before copying it to the output. On large G-code files these copies cost time for no benefit. Lines should be read and numbers written without the extra copying, and the output bytes must stay exactly the same.

Today read_line clears context.line_buffer, a std::string, and appends each piece of the block to it. It turns a "\r" before the newline into "\n", or pushes a "\n" when there is none. take_mode_from_line then edits that string in place, writing '0' over the '1' of "G91". I want line_buffer to become a string_view. For the common case it points straight into the input block, since a line found whole in the block needs no copy. The CR can still be folded by overwriting it with '\n' in the block and shortening the length. A line that runs across a refill goes into a new spill string on input_reader, with its CR removed, and the view points at that. Either way the view is valid only until the next read, and the struct comment has to say so.

Because the line becomes read-only, the G91 edit can no longer happen in place. So take_mode_from_line returns the position of the digit, and the writes around it substitute "0" when that position falls inside the run being written. On the output side I am adding output_room and claim_output so that formatting can write straight into the output block. When the room asked for does not fit in what is left, that call flushes first. I am also splitting the fast path so it returns a rounded integer and writes the three decimals directly. Tests should pin down several things: CRLF lines inside the block and across a block boundary, a final line with no newline, a G91 that lands on either side of an axis word, and that the formatted numbers come out byte-identical.